The browser's home page is a local file that links to pages on the web. When I follow one of those links, or Refresh, Back or Forward to a web page reached that way, I get the engine's "Internet access is blocked" page. Web pages reached from local pages should load normally.

The WebBrowser constructor creates a QWebEngineView and puts it in a layout, but it leaves the engine's settings at their defaults. By default, content loaded from a local file may not reach remote URLs. A navigation started by a link on the local home page is therefore refused. So are Refresh, Back and Forward to such a web page, because the engine counts those loads as asked for by the local page. The user sees the engine's refusal page instead of the site. The fix is to set QWebEngineSettings::LocalContentCanAccessRemoteUrls to true on the view's settings once, in the constructor, with a comment giving the reason. This covers the first load and the later reloads of that page. Checking URL schemes in our own navigation code would not help, because the refusal comes from the engine.

To test it, I want a tiny HTTP server on localhost that counts requests for its one page. A local file redirects to that page with a meta refresh. The test waits for the caption "Remote Page" and one request, presses Refresh, and expects a second request. After that the caption should still read "Remote Page" and LocationURL should still be the server address.